A connection to an archive always opens the file for reading and writing. Some callers only need to look things up, and they should be able to open an archive so that any statement that writes is refused. Such a connection must still see changes that another connection makes to the same file.

Right now Connection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to Database, so every connection can write. I'll add an access parameter to Open, choosing SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and keeping NOMUTEX. Enforcing read-only through the open flags means SQLite itself refuses updates, creates and deletes. Filtering statement text in the wrapper would be fragile. The busy timeout should still apply, because another instance may be merging into the file while we read. The Connection constructor probably needs to take and forward the access too; that and its callers still need a look.

The test opens a Connection on the test archive with Access::ReadOnly. It reads M_NAME for MEMBER_ID 1 and expects "Tom". An update, a create table and a delete must each throw DatabaseError. Then another connection renames the member to "Ann". Reopening the same query must show "Ann", so nothing is cached across statements. Finally the FORUM_TOPICS count is still 3, which shows the refused delete left the topics alone.